The report's embedded plot data repeats each binned series twice, once for low and once for high, even where the two are identical, as with flags and sparse values that fall one to a bin. This bloats the report. Dropping the duplicate must not change how plots render. Separately, gallery captions should be narrower.

In plotData, when the bin width is not 1, every series gets both "lo" and "hi" arrays. For flags, and for sparse indicators where each bin holds at most one value, those arrays come out identical, so I want to compute both strings and write "hi" only when it differs from "lo". The comparison is a plain string equality on the JSON text, which is cheap and exact, and needs no per-indicator type check.

The report script then has to cope with a missing "hi". Today it builds each series' hi as p.hi || p.v. Once "hi" is dropped, a binned series has only "lo" and no "v", so hi would end up undefined. I make it fall back to p.lo before p.v, so hi gets the same array as lo. Unbinned series still carry only "v", so both lo and hi resolve to it as before. A test should generate a binned report with a flag series, check that "hi" is absent, and check that the envelope still draws. I'm also narrowing .gallery figcaption max-width from 320px to 240px.